At fractional display scales the game window can lose the bottom row of the board picture. The current menu bar fix assumes the lost row is the first one, and at some ratios it cannot find a height that helps. The window should show every row of the game area at the scales desktops actually use. Separately, any key that is not an arrow currently plays a move at the cursor. Only Space, Return and Enter should play a move, so that other keys, such as those a screen-reader user presses, leave the board alone. Accessibility setup should also give the board's parts access to the side panel labels.

Today `StartOnWholeDevicePixels` takes the menu bar's natural height and tries up to eight larger heights. It wants one where height times the device pixel ratio is a whole number of device pixels. If it finds one, it fixes the bar at that height; if not, it changes nothing. The reasoning behind it is that the game area begins part-way into a pixel and its first row is lost. That is not quite what happens. Qt rounds the area's top edge and its bottom edge to device pixels separately. If the top rounds up and the bottom does not, the area gets one device row fewer than the surface, and the row that goes missing is the last one. Requiring a whole-number top is also stricter than needed. For a ratio like 1.1, a whole product only comes every ten pixels, so eight tries may find nothing.

I will replace the helper with a pure function, `MenuHeightThatFits(natural, ratio)`, and have the constructor apply its result only when it differs from the natural height. The function accepts a height when the top's fraction rounds down, or when it is within 1e-9 below a whole number. It also accepts the case where the top rounds up and the area's own fractional height, `CLIENT_HEIGHT * ratio`, pushes the bottom's fraction past a half, so that both edges round up together. A margin of 1/64 around the half keeps me out of the zone where Qt's rounding and mine might disagree. Each extra pixel moves the top's fraction by the ratio's fraction. So for tenths or eighths a fitting height comes within a few pixels, and sixteen tries is plenty. Only ratios within 1/32 of a whole number can need more. For those I return the natural height and accept that a sliver is cut below the side panel's lower edge. I prefer that to growing the bar without limit. Keeping the function pure means it can be tested for many ratios without a real screen.

The key handler has a `default` branch that computes the cursor cell's centre and calls `DoMove` for every key that is not an arrow. That makes any stray key a move. Screen-reader users in particular press keys they do not expect to play. I will list Space, Return and Enter explicitly for the move and make `default` return without doing anything. Arrow handling and the clamping to `BOARD_SIDE` stay as they are.

The accessibility wiring moves as well. `GameArea` currently holds a facts callback and the `GameFacts` struct. I will strip those out so the area only paints and tracks `CursorCell`. The constructor calls `MakeGameAccessible` with the area, the facts lambda and the three side-panel labels, in place of `setFacts` followed by `InstallGameAccessibility`. In the accessibility code, a child object of the area holds the callback and weak pointers to the labels, and it fills in the cursor from the area itself. Because it is a child, it is destroyed with the area. Anything that still includes `GameFacts` from the area's header, or calls `Facts()` on the area, needs checking. The old `InstallGameAccessibility` member should probably go as well.

The tests stop using the announcer's private event sink. Instead they install Qt's own update handler with the bridge active, so they see what a screen reader would receive. They also filter Qt's own events out of what they check.

For tests, `MenuHeightThatFits` should be checked across a range of ratios such as 1.25, 1.5 and 1.75. For each, the chosen height should give top and bottom roundings whose difference equals the area's rounded height. At ratio 1 it should return the natural height. A window test should check that a letter key changes neither the board nor the cursor, while Space and Return both play a move.